The JPEG reading layer is named after "inspection": the header is jpeg_file/jpeg_inspection.h, the types are JpegInspection and BlockInspection, and the CLI side has inspect_command with InspectReport and InspectionReport. What these types actually hold is the decoded contents of a file and of one block. The names should say that consistently, in the library, the command-line report code and the JPEG file window alike. This is a rename only. Nothing shown in the window and no report output should change.

The window keeps a jpeg_file::JpegInspection in a member called inspection_. Its Open factory builds one from the raw bytes. The window reads File(), Bytes(), Warnings() and CoefficientFailure() from it to build the label, the segment tree, the quantisation and Huffman pages, the frame summary and the decoded picture. ShowBlocksAt asks it for a Result<BlockInspection> per component and keeps the optional blocks in shown_. SendBlock copies Samples from the selected one into a Block. None of that behaviour is in question. The problem is the vocabulary: the library type describes the parsed contents of a file, and the window, the CLI and the header all call it an inspection.

I'm renaming the types at their source, JpegInspection to JpegContents and BlockInspection to BlockContents, and moving the header to jpeg_contents.h. The CLI file moves to jpeg_contents_command, where InspectionReport and InspectReport both become ContentsReport. Since one takes a JpegContents plus an optional address and the other takes a ContentsRequest, overloading is fine there. I'm not adding a type alias under the old names. Leaving aliases behind would keep both vocabularies alive, and every user is inside the project anyway.

In this file the work is mechanical. The using-declaration switches to BlockContents, and the Open path uses Result<jpeg_file::JpegContents> and an optional of it. The member becomes contents_ everywhere: the constructor initialiser, the file-size label, the warnings block, the segments, quantisation, Huffman, frame and picture pages, the picture decode from Bytes(), and ShowBlocksAt's Block call and the BitsAround call; SendBlock's reference becomes a const BlockContents&. Shortening the name changes where clang-format wraps the QLabel construction and the initialiser list, so those get reflowed. I'm leaving the local variable and the constructor parameter named inspection for now. They are harmless, and renaming the parameter touches the header declaration for no real gain.

The header comment that points readers at jpeg_file/jpeg_inspection.h has to name the new path. The include changes the same way. The constructor declaration and the shown_ vector type follow the new names.

Several things probably still need a look, though I don't know yet what each contains. The build files list the moved sources, the test sources include the old header or call InspectReport, and whatever dispatches the CLI subcommand may reference InspectRequest. A user-visible subcommand name is a separate question. If it's spelled "inspect", I'd keep it unless someone decides otherwise, because scripts may depend on it. Because C++ catches every stale identifier at compile time, a full build of all targets is the real check, followed by a search for leftover "Inspection" and "jpeg_inspection" strings in comments and docs.

No new tests are needed for behaviour. The existing tests that open a JPEG, read warnings and segments, fetch a block by address and produce the CLI report should pass unchanged apart from the renamed identifiers. Their output, including error texts like "The blocks cannot be read: …", must stay byte-identical. If there are golden report files, they should not change at all. Any difference there means something other than names moved.